The object report and the find list give rising and setting times for the true, flat horizon only. An observer with a local skyline, such as trees, a wall or a ridge in some directions, wants those times given over that skyline. An object should count as risen when it clears the obstruction in its own direction, with the Sun and Moon judged by their upper limb as usual. Transit times should not change. An object that never climbs above the skyline should read as never rising. A circumpolar object that dips behind an obstruction should get real rise and set times. Without a skyline nothing should change.

Today ReportObject takes an object and an ObserverState and fills Times from one of two sources. For a slot (Sun, Moon, planets, named stars, deep-sky slots) it calls SlotRiseTransitSet on a true-frame SlotPlacer. For an NGC/IC or constellation direction it calls FixedDirectionRiseTransitSet. HorizonSummaries::Of, which drives the find list, calls the same two functions. Both answer against the astronomical horizon with the usual refraction and limb allowance. No skyline enters anywhere, so a user with a LocalHorizon sees times that do not match what they can actually observe.

I want the skyline to be optional and passed by pointer, defaulting to nullptr, so that every existing caller and test keeps its behaviour. ReportObject and the HorizonSummaries constructor each get a trailing `const LocalHorizon*`, and State keeps that pointer. I could thread the skyline into the rise/set solvers themselves, but those work analytically against a fixed altitude, and a skyline altitude depends on azimuth. Instead I keep the existing result, which supplies the transit and the RangeEnd, and replace only the rise and set. For that I search numerically for sign changes of altitude minus the target. The target is the skyline altitude at the object's azimuth, minus refraction at that altitude, plus the limb term. The limb term is taken as RiseSetAltitude plus the standard horizon refraction, so the Sun and Moon still use their upper limb. This work goes into a separate plan file with two thin wrappers, one for slots and one for fixed directions, so the report file only swaps its calls.

Several cases need care. The search window starts just after `start`, so a crossing exactly at the start is skipped. Slots search one day for stars and two days for the rest, and the window ends early at RangeEnd when the ephemeris stops. If no crossing is found and the range was cut short, I must not claim NeverRises or NeverSets. Otherwise the sign at the start decides between the two. The flags are cleared first, so a circumpolar object that dips behind an obstruction loses NeverSets. The step is four minutes of time, which is one degree of the sky's turn. Any notch in the skyline narrower than that may be stepped over, and I accept this. For fixed directions I rebuild a true frame and update only the sidereal angle on each sample.

The transit stays untouched because it has nothing to do with the horizon. The test should assert that Transit is equal with and without the wall.

For the test I want a wall with a 5-degree base and 12 degrees in the south, with Szeged as the site. I check the Sun, the Moon, a planet, Sirius, Vega and a deep-sky slot. At each new rise and set I re-place the object and require its altitude to match the skyline-plus-refraction-plus-limb target within 0.01 degree. Where both passages fall in order, the walled rise must come later and the walled set earlier than on the open horizon. Shaula culminates about 7 degrees up in the south, under the 12-degree wall, so it must come out as NeverRises with no rise or set but still with a transit. NGC 7000 checks the fixed-direction path. It is circumpolar over the true horizon but only half a degree up at its lowest, so behind the 5-degree skyline it must get both a rise and a set and lose NeverSets.

The new test needs the slot_position and tonight_list headers, for SlotPlacer, RiseSetAltitude and RefractionAt. The HorizonSummaries body for non-slot hits probably needs the same change to DirectionTimesOverSkyline, and that still needs a look.